The main window has no way to see how a folder changed across the snapshots it keeps. Today a user who wants that history has to pick two snapshots by hand on the Compare Snapshots page and type the folder as a filter. The request is for a Timeline tool page, reachable from the Tools menu and from a folder in the treemap. It should show a folder's history across snapshots, and it should let the user jump straight into a snapshot comparison between any two of them, already narrowed to that folder.

The main window class keeps one tab sheet pointer, one menu action and one owned form per tool page: Compare Snapshots, Compare Directories, Duplicates, Multi-Rename and so on. Page switching goes through miToolsMenuGenericClick, which matches the sender against a table of menu item and tab sheet pairs. A new timeline page therefore needs the same set of members. That means a forward-declared TFormTimeline, a tsTimeline sheet, a miTimeline action, a FormTimeline pointer, and a TimelineView() accessor next to the other views so tests can reach it. Each new pointer starts as nullptr like the others.

The timeline form itself will probably live in its own file under the compare area and only emit signals. The main window wires those signals up. When the timeline asks for a comparison, the main window needs a single entry point that takes the older snapshot, the newer snapshot and the folder. That entry point writes them into the settings the compare page already reads, CompareVolumes2 for the older and CompareVolumes1 for the newer. It sets the compare page's filter text to the folder, switches pages through the existing miCompareSnapshots path, and then starts the comparison. I am adding CompareSnapshotsOfFolder as a public method rather than having the timeline form reach into the compare form directly. That keeps the forms independent and routes everything through settings, so the compare page behaves as if the user had chosen those values. I need to check that the order of the two settings matches what the compare page treats as old and new, because getting it backwards would invert every change.

For the treemap entry, the treemap form will emit a request carrying a folder. The main window switches to the timeline page through miTimeline, so the panelMainSwitch visibility logic still runs, and then calls ShowFolder. Creation goes in CreatePages next to Duplicates, and the menu item goes under Tools after Rename files. FormDestroy has to delete FormTimeline and null it, like the other forms, before the comparison cache is saved.

Tests should check three things. Choosing the Timeline menu item shows tsTimeline. A compare request leaves the two settings set in the right order, the filter text equal to the folder, and the compare snapshots page current. A treemap timeline request lands on the timeline page with the folder loaded. One edge case needs a look: if the folder is empty, the filter should probably just clear rather than hide everything.